When someone mistypes an option, for example `--stpe` or `--no-diter`, the command line only answers "unknown option". It should also suggest the nearest real option, keeping the `no-` prefix where it was typed, so that typos are quick to fix.

This file has an `EditDistance` helper in its anonymous namespace, next to `NumberAfter`. It is a single-row Levenshtein computation. The command-line parser needs the same measure to find the option closest to a misspelt one. Since the helper is file-local, the parser cannot call it. I want one implementation, not a second copy, so I move it to the command-line source, declare it in the header with a short comment, and delete it here. Whatever here used it must now reach it through that header, which this file probably needs to include. I should check that nothing else in this translation unit still depends on the local copy.

The parser then compares the typed name against the effect's own options and a fixed list of common option names. It strips `no-` when the option was negated. It suggests only matches within two edits, and adds `no-` back in the hint. Tests should pin down that `--stpe` suggests `--step` and that `--no-diter` suggests `--no-dither`.